A SpriteType currently holds a raw pointer to an image list that something else owns, so the list has to outlive every sprite type that refers to it. SpriteType should share ownership of its image list so lifetimes no longer have to be managed by hand. The animated sprite node button tests must build and pass with this.

The test fixture keeps a Graphics::ImageList as a plain member and hands its address to the SpriteType named "st_test". This only works because images is declared before type, so it is constructed first and destroyed last. SpriteType is probably moving to hold a std::shared_ptr to Graphics::ImageList, which means this fixture will no longer compile with a raw pointer. I still need to find and update other places that construct a SpriteType.

In the fixture I make images a std::shared_ptr created with std::make_shared and pass it into type. SetUp fills it with four Opaque(100, 40) frames through the pointer, before the node and button are built. Since type shares the list, the order in which the members are declared stops mattering for lifetime. Nothing new needs testing here. The existing click and button tests should behave the same once they run against the shared list.